The benchmark tool that compares our engine with another (by default build/ondrel and stockfish) starts an engine the same way in two places. Both places launch it, then set the Threads option and then the Hash option from the settings. If one copy changes, such as a new option, the measurements could quietly start engines differently. The start-up should be written once, so that every measurement starts its engine the same way.

Today `firstSearches` and `newGameSeconds` each call `launch(path)`. Each then sends two `timed` setoption commands: Threads from `s.threads` and Hash from `mb`. The sequences match exactly, and that sameness is what makes the nps figures and the ucinewgame timings comparable. I'll pull them into one helper that takes the settings, the path and the megabytes, and returns the engine handle. Both functions then start from it. I'll add a short comment saying the engine gets the settings' threads and a table of `mb` megabytes.

`launch` already returns something usable as `std::unique_ptr<Engine>`, since the callers dereference it and call `->quit()`. So the helper returns that type, and the file now needs `<memory>`. Behaviour must not change. The commands and their order stay the same: Threads before Hash. Each caller still sends its own ucinewgame and quit afterwards. The return of the `timed` calls was ignored before and still is. Nothing else in this file starts an engine in another way, as far as I can tell. No automated test covers this benchmark, so the check is a run whose output matches the previous format, with both engines configured identically.